When an input BMP holds fewer pixel rows than its header declares, brightening still succeeds. The caller, and the command-line tool in particular, cannot tell that part of the image was missing. The tool should be able to warn that an input held less than it declares. It also needs to step in just before a file output is put in place, so that a batch can coordinate the moment each output lands.

Today BrightenStream and BrightenIntoFile run WriteBrightened over a MappedCopy and keep only the load status and the two error codes in the BrightnessOutcome. Whatever the copy learned about how many rows were actually present is thrown away. MappedCopy now keeps a RowsReport once WriteMapped has read the rows, and BrightnessOutcome has a rows field. What is left is to carry the report out in both paths. In BrightenIntoFile the early return on a failed write currently skips everything. I am changing it to store WriteBrightened's result, copy the report into the outcome, and only then return on failure. That keeps the failure path the same while the outcome still carries whatever report the copy holds. WriteMapped fills the report only on success, so after a failure it is probably the default.

BrightenFile takes an optional beforeCommit, defaulting to empty, so existing callers are unaffected. I would rather not add another parameter to BrightenIntoFile, because it already has the inputRead hook, which runs right before Commit. So BrightenFile's lambda resets the input and then calls beforeCommit when one is given. The ordering matters. The input is closed first because the output may name the same file, and the hook runs after that, just before Commit. The stream variant in the tool passes its own beforeCommit straight through as inputRead, so both paths hold at the same point.

Tests should check three things. A truncated input gives rowsPresent below rowsDeclared. A complete input gives the two counts equal. The hook runs exactly once, only after a successful write and never when the write fails.